When a document set is saved under a new name with "Enregistrer sous", its companion messages file (the ".oms" file next to it) stays behind under the old name. Reopening the newly saved set then loses those messages. The messages should follow the document to its new location, and the user should be told if that fails.

Right now `EnregistrerSous` marks the game as saved, calls `sauve(nom)`, and on success simply replaces `m_document` with the new name. Nothing looks at the ".oms" file derived from the old path, so it never reaches the new one. I want to copy it right after a successful save and before `m_document` is overwritten, because that is the last moment the old name is still known. I copy rather than move, so the original set keeps its messages too. I read the bytes and write them with the existing `fichier` helpers, which return a `Resultat` I can report through `m_dialogues.message`.

I skip the copy when there is no previous name (a brand-new document), when the old ".oms" file does not exist, and when the old and new paths resolve to the same file according to `QFileInfo`. That last check stops a file from being overwritten with itself.

A copy failure does not undo the save and does not change the `true` return. It only shows a warning.

Tests should cover these cases:
- the messages appear beside the new name after saving;
- nothing breaks when the old file is missing;
- saving onto the same path leaves the file intact.

The class header also needs the new method declared.